The camera track tests check that the camera eases from the origin through its keys and holds on the last one. Nothing checks how the motion is shaped within a single segment. Playback should be eased: the camera leaves a key slowly, moves fastest mid-segment and slows again into the next key. A regression to linear motion would currently pass unnoticed.

The existing test, EasesFromTheOriginThroughKeysAndHoldsTheLast, covers endpoints and holding. A linear interpolation could probably satisfy those checks as well, so they do not pin down the easing curve. I want a test that separates eased from linear motion. I'll load a two-key track, 1000 to 3000 ms, that moves 100 along x and rotates 40 about y. Then I'll measure how far position.x and rotation.y change across the first tenth, the middle tenth and the last tenth of the segment. Each tenth spans 200 ms.

Under linear motion the three distances are equal. Under an ease-in-out they shrink at both ends. I'll require each end slice to be under a fifth of the middle slice. That bound is loose enough to accept any reasonable smooth curve but still rejects linear and one-sided easing. I'll check rotation separately, because it could be interpolated by a different path than position. A small helper lambda calls vlm_interpolate_track at two times and returns the deltas.